Today the monitor window only lets the user type the device's address by hand. Someone who doesn't know the address has no help finding it. The window should offer a Find button next to the address box. It should look for devices on the network and let the user pick one. Picking a device should start polling it right away, the same as pressing Return in the address box.

Right now MainWindow holds a txtIP line edit, the now/today labels, a status line, the Details and History buttons, a PollCycle, a PasswordDialog and RememberedPasswords. The only way to confirm an address is Return in the address box. That same action also clears the "stop asking for passwords" state after a Cancel in the password dialog. I want a Find button, cmdFind, beside the address. It drives a DeviceFinder that does the searching and a FindDialog that lists what is found. Both are const pointer members built once in the constructor, like the other collaborators. I expect that to be simpler than creating a fresh dialog on each click, and it keeps the window's structure the same.

The main design point is that choosing a found device must behave exactly like pressing Return. So I'm pulling that path out into a public confirmAddress(address) that both entry points call. It should set the text in txtIP, reset the cancelled-password state, and poll at once. findDevices() is public so tests can trigger it without clicking. The implementation still needs checking for a few edge cases: the user dismissing the dialog without choosing (nothing should change), a search finding nothing, and a second Find while a search is still running. The class comment needs updating to mention the Find button. Tests should pin down two things: confirmAddress leaves the same state as Return in the address box, and a chosen device's address ends up in the box and gets polled.